Ctrl+T on a main window always toggles the terminal. Where it should only bring the terminal up, a second press hides it again. Let a window choose a Ctrl+T that only shows the terminal, so repeated presses never hide it.

Today installTerminalShortcut, in both its frmTerminal and LazyTerminal overloads, wires Ctrl+T to toggleShown(). Each press flips visibility. That suits windows where the terminal is a true toggle, but a window that wants Ctrl+T only to reveal the terminal gets it hidden on the second press. I'll give both overloads a TerminalShortcutAction parameter. A small showOrToggle helper calls showShown() for Show and toggleShown() otherwise, so the shortcut setup stays shared. For the lazy overload I'll go through ensure() to get the terminal before acting, because showing has to create it too. Callers need updating for the new argument, and frmTerminal probably needs a showShown(), which I still have to check.

The test should install the Show action, press Ctrl+T twice, re-activate the main window between presses, and check the terminal stays visible after each one. It should also check the window title still reads "Monitor Utility Terminal -> Listen Mode".